When a level map stores more object prototypes than the level has slots for, the loader still parses every extra record into a throwaway buffer. That does needless work and puts the sections after the prototypes at risk of being read from the wrong place. Extra records should be passed over whole, so those sections load correctly.

Today read_object_protos loops over all count records. The first k_proto_first_template go into g_object_protos, each cleared and its mask dropped. The rest go one after another into a heap-allocated scratch object_proto through read_proto_record. Those are full parses that are thrown away. The stream only lines up with the next section if read_proto_record takes exactly `stored` bytes per record, and I'd rather not rely on that for records we never keep.

So I limit the loop to kept = min(count, k_proto_first_template). That drops the per-iteration slot checks and the scratch allocation. Then, only if every kept record read cleanly, I skip (count - kept) * stored bytes in one go, widened to uint64_t so the product can't wrap. When count fits in the slots, the skip is zero bytes. g_object_proto_count still becomes the number of records actually read. I need to confirm that skip_stream_bytes exists for packed_stream and returns false on a short stream. A test should load a map holding more prototypes than the slots and check the proto count and that the section after the prototypes reads correctly.